Every request through the serial link is slowed by the input purge that runs before it. On a pseudo-terminal, that flush takes about a third of a whole exchange, yet nearly always nothing is waiting to be flushed. Exchanges should get faster, and stale input must still be discarded whenever some is actually present.

At present, purgeInput calls tcflush(fd_, TCIFLUSH) whenever the port is open. The flush is not free, because it waits for the terminal's input-buffer handling. On a pty that wait is a large share of each request/reply round trip. In the common case the input queue is already empty, so the call pays that cost and achieves nothing. I could remove the purge, but then a late or stray reply from an earlier exchange would be misread as the answer to the next request.

Instead, I ask FIONREAD how many bytes are pending and return early only when the ioctl succeeds and reports zero. If the ioctl fails, I fall back to flushing, so behaviour stays as before on any port where the query doesn't work. I keep the early return for a closed port.

I need to check that sys/ioctl.h is included in this file. A test should pin two things. First, stale bytes left in the input are still discarded before the next request. Second, exchanges against the simulator over a pty still succeed with the shortcut in place.